The developer dock's watch list refreshes from a private 55 ms timer of its own. That timer drifts from the engine's main timer and keeps ticking whatever the engine does. Make the watch list follow the engine's main timer instead: refresh on every 16th engine tick, and only while watching is enabled.

Right now DevControls owns a QTimer set to kMainTimerMs (55 ms). It counts ticks_ in TimerTick and calls RefreshWatch on every kWatchRefreshTicks-th tick when watchEnable_ is checked. That only imitates the engine's timer. Its phase has nothing to do with engine.ctl.timerCounter, it runs even while the engine is paused or stepped, and tests have to call TimerTick by hand. I'd rather the engine call into the dock. I'll add a watchTick hook on engine_.devtools next to showFlagEditor and set it in the constructor. The engine side then does the every-16th counting on its own timer, which probably still needs wiring. The dock keeps only the enable check, in WatchTick. The destructor must clear the hook, as it already does for the other devtools callbacks, so the engine never calls a dead dock. The QTimer member, the tick counter and the include all go.

The test should drive frames through game.Host().RunFrame() and pin down three things. At the tick before a multiple of 16 the list still shows the old value. At the multiple it shows the new one. With watching disabled, a full cycle leaves the list unchanged. While I'm here, the folder-asking loop in StartDeveloperTools moves out into BuildDebugScriptSet, so QFileDialog leaves this file too.